The wizard needs a few things from the operating system that the platform layer cannot do yet. It cannot open a folder in the file manager, put text on the clipboard, ask which output code page the Windows console uses, or tell whether the console was opened just for this program. Each needs a Windows and a POSIX behaviour that never blocks the UI.

Today the platform header only answers TTY, locale and home-directory questions. The theme's Unicode detection takes a code-page query that is absent when it cannot be asked, so I want a platform call that feeds it. On Windows it is GetConsoleOutputCP, looked up through kernel32 by name at call time, returning 0 when that fails. POSIX always returns 0. GetConsoleProcessList also goes through kernel32 by name, with room for four ids, and gives 0 on failure. The caller can then probably tell whether the console holds only this process. OpenFolder and CopyToClipboard return error text, or an empty string on success, so the wizard can show the error instead of throwing.

Opening a folder must not wait for the file manager. On Windows I start explorer.exe. On POSIX I start xdg-open from PATH through posix_spawn, with its standard streams on /dev/null. A detached thread reaps each child so the call does not wait and the child does not linger. The clipboard tool is picked in order. wl-copy comes first, but only when WAYLAND_DISPLAY is non-empty. With DISPLAY set, xclip is tried and then xsel. If none of these is found, that is an error. The text goes to the tool through a pipe.

Tests should check the error texts when the tools are missing, which means an empty PATH or unset display variables. They should also check that both console helpers return 0 on POSIX.